Taking in a large burst of captures, such as the first scan of a folder, is slow because every stored copy and thumbnail is flushed to disk on its own. Batches should run much faster while keeping the promise that after a power loss the index never names a file that is missing or empty. A leftover copy from an interrupted run should also never be trusted blindly.

Right now `copyIn` writes each copy through `AtomicFile::write`, which probably syncs the file and its folder every time. So a burst of captures pays one full sync round trip per file, plus repeated syncs of the same two folders. I want a group commit instead. The store writes files without syncing, and `noteUnsynced` records each path plus its parent folder in two sets. Before the index is written, `commitFiles` syncs every noted file, on the shared `WorkerPool` when `setWorkers` has given it one and serially otherwise, then each folder once. If any sync fails, it returns false, keeps the notes and the index is not written, so the next change retries the whole commit. I prefer this over parallel per-file syncs because those still repeat the folder syncs and still tie durability to each write rather than to the index. Thumbnails need the same path, so the store gets `writeThumbnail`. Whether removals need notes still needs a look.

There is one edge case. A copy written just before a power loss, and never named by an index, can come back empty. So an existing file must no longer count as done just because it exists. `copyIn` compares its bytes, and `copyInFile` checks the expected SHA-256. Tests should pin down four things: `unsyncedCount` rises on writes and drops to zero after a successful commit, a failed commit keeps the notes and skips the index, a truncated leftover copy is rewritten, and commits behave the same with or without workers.